Today a document can be saved while a computation is still running. The worker keeps writing voxels during the save, so the file can end up holding a mix of two states. Saving during a run should be refused with a warning, and no file should be written. Edits such as inserting a channel or deleting slices must also stay blocked while a run is going. A stop that comes from the frame should end the run without asking anything and leave the document marked as modified. The GUI's notion of the active window's document must never keep pointing at a document that has been destroyed.

Right now OnSaveDocument goes straight to opening a CCompFile for writing, whatever state the model is in. The computation worker changes the voxel data while that happens, so the file can hold half-old and half-new data. The fix is to check IsComputing first. If it is true, I tell the user with a warning icon and return false. The message goes in docmsg as kBusySave with the exact text "The document cannot be saved while a computation is running." I refuse the save rather than waiting for the run to finish or stopping it. A save request should not block the GUI thread, and it should not quietly throw away a run.

The modified flag needs care too. A plug-in run on the worker can set modified_ while the GUI thread reads it, so I change it from a plain bool to std::atomic<bool>. That also matters for the remote stop. A StartStopComputation message through HandleFrameMessage should stop the run without a prompt and leave IsModified true, because the voxels changed. I still need to check whether that path already marks the document modified.

The frame needs a way to know which document belongs to the active window. I add GetActiveZunDoc and SetActiveZunDoc on top of an atomic pointer. The edge case is a document destroyed while it is still registered. In the destructor I do a compare-exchange from this to null. That clears the pointer only if this document is the active one, and it leaves it alone if another document has taken over. The clear runs before model_.reset().

The test should not depend on timing, so it uses a step runner that spins until a release flag is set. It builds a small phantom with the example script, imports it, and starts the run. It then checks the following. The state is kRunning. The save fails with the exact prompt text, and no file exists. InsertChannel returns -3 and DeleteSlices returns empty. After a remote stop and release, the document is modified and no longer running. A save now succeeds. Finally, once the fixture goes out of scope, the active document reads back as null.